Several test and GUI source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some short loops are wrapped for no reason. Include groups are out of order, and access specifiers are indented inconsistently. The goal is to bring these files back in line with the configured formatter so they pass a format check cleanly and later real changes produce small, readable diffs. Behaviour must not change.

In this configuration test file, `actionNames` spreads a one-statement range-for over two lines even though it fits within the limit. The formatter keeps it on a single line, and I'm following that. In `closingWritesWhatTheNextStartReads`, two `QCOMPARE` calls wrap their `startFolderSlot` arguments by hand, aligned under the open parenthesis. One of them, with the "Load a Background Image" filter string, runs past the column limit. The formatter instead breaks right after `QCOMPARE(`, puts `startFolderSlot(...)` on its own indented line, and puts the expected pointer on the next line. I'm applying that layout and not inventing my own, so that rerunning the tool makes no further changes.

The same pass touches the other sources. `<algorithm>` moves into the sorted include block. In the job dialog, `common/io_error.h` and `app/session.h` move into order. Long initializers and lambdas are wrapped, one-line functions are expanded, and `protected:` gets its indent. None of this should alter tokens. I still need to check that moving includes doesn't expose a header that relied on an earlier include order. The string literals, including the `\xE9` escape and the filter strings the test compares, must stay byte-identical, because the tests compare against them. No new test is needed. The existing suites should build and pass as before, and a format check over these files should report no differences.